When an error inside a user-defined scalar function would normally end only its own statement, such as a divide by zero, the function body keeps running after it, runs the later statements and piles up further errors. In T-SQL such an error should end the function and the statement that called it. Callers should see the one original error, with nothing from the rest of the body.

Right now `continuesAfter` decides whether execution goes on after an error. It returns false when the batch is already aborting, when we are inside a TRY (`tryDepth > 0`), or when severity is 20 or higher. Otherwise, an error that `endsStatementOnly` lets execution go on and queues it in `pendingErrors`. Nothing in it knows we are inside a function body, so the division in the body fails and the next statement in the body still runs. That is the function's `INSERT INTO @t`, which probably raises its own error. Then the body reaches `RETURN`.

I'll keep a `functionDepth` counter beside `tryDepth`. It goes up where the function call raises `procDepth` and comes down in the `restore` lambda, so every exit path undoes it. It also resets to zero with the other state at the end of a batch. I can't reuse `procDepth`, because procedures really do go on after a statement-level error and they share that counter. With a nonzero `functionDepth`, `continuesAfter` returns false and the error travels up to the calling statement. I still need to check whether a TRY in the caller behaves the same with this. A test should call a function that divides by zero and then touches a missing table, and confirm the caller sees 8134 with an empty `laterErrors()`.